Every generated top-level record module spells out the same Record boilerplate and the same three-step exec body. The only differences are the name, fields, doc and params. This repetition makes the modules noisy and easy to get subtly wrong. Each module should state only what is unique to it, and behave exactly as before.

Right now ZarnProfileLogResponse builds its Record with designated initializers. name, qualname and owner all repeat the same string, owner_attr is nullptr, and root_fallback and init_links_first are both true. Its exec then calls load_runtime(module, false), record_class and publish_record_class. The sibling modules (ZarnProfileLogRequest, ZarnProfileLogRecordStatus, ZarnEventLogRequest and others) repeat this shape word for word. Only ZarnProfileLog1Record differs, because it also calls from_import for its dependency.

I'm adding a constexpr top_record(name, fields, doc, params = {}) helper that fills in the fixed values. I'm also adding record_module(module, record, methods, imports = {}), which runs the runtime load, the optional imports, class creation and publishing in the same order as today. A macro would also work, but constexpr functions keep it type-checked. This module is the only one that passes kParams ("len_data"), so params has to come last as a defaulted argument. Nested records with a real owner_attr probably keep their explicit form. Tests should check that the published class has the same name, qualname, doc and len_data init parameter as before.